The host's case-handling headers sit flat alongside unrelated host code, and the type that carries a streamable parameter's decoded content is named as if it were a whole parameter. We want the case-file machinery grouped under its own cases area and the streamable type named for what it holds: a value inside a parameter. Tests and callers should keep building and passing.

Today the case-file reader lives at oks/host/case_file.h next to the matcher, the scripted server and the reference pieces. The struct that holds a streamable parameter's decoded content is called StreamableParam. It holds an empty-handle flag, a content variant, a status and a type name. It sits as one alternative of ParamValue, next to Param, which holds the key. So "Param" is misleading there. It reads like a sibling of Param when it is really one kind of value a Param carries. I am renaming it to StreamableValue rather than something like StreamableContent, because Content is already the name of its nested variant. The JSON kind name "streamable" stays the same, so case files are unaffected.

This test file needs two changes. The include path moves to oks/host/cases/case_file.h. Every std::get<StreamableParam> on a parameter's value also switches to StreamableValue. The assertions themselves stay as they are. They cover an empty handle, a string content with its typeName, monostate content, the E_FAIL status, the attribute filter value, and the FailingParam case. Together those still cover the decode paths. In the other files, decodeStreamable, makeStreamable, setParam and streamableJson all need the new name. Any remaining includes of the old paths will need a look across the tree.